Several programs repeat the same low-level platform details. Each one reads `/proc/self/exe` to find its own file, writes snapshot and printout files through its own small ofstream routine, and reads the environment inside the machine-root lookup. The result is duplicated code, inconsistent handling of the failure cases, and a machine-root test that has to set and restore real process environment variables. The wanted outcome: these details are handled once in the platform layer. Each program's main stays the only place that reads the environment, and the root lookup becomes testable without touching the process environment.

Today this headless runner's `OwnProgramFile` reads the `/proc/self/exe` symlink and falls back to the absolute form of `argv0` when that read fails. `WriteSnapshot` opens an ofstream with binary and trunc, streams the snapshot text, closes it, and reports the stream state. `main` calls `platform::MachineRoot()`, which reads `LNS_ROOT`, `XDG_DATA_HOME` and `HOME` itself through `getenv`. The lns tool, the send command and `UserActions::WriteSnapshot` each carry their own copy of the same symlink read or the same ofstream pattern.

I move the self-lookup into `platform::RunningProgramFile()`. Because the error code lives inside that function, the fallback here now keys on an empty result rather than an error. The `std::error_code` stays only for the `absolute` call. File writing moves into `platform::WriteOutputFile(file, text)`, which returns whether it succeeded. `WriteSnapshot` keeps its bool contract, so its callers need no change, and `<fstream>` drops out.

For the root, I prefer passing an environment lookup to `MachineRoot` over keeping the hidden `getenv`. That matches the stated rule that only a program's main reads the environment, and it lets the test supply a map. Mains pass a lambda over `std::getenv`, so this file's main needs that lambda too. `<cstdlib>` is probably already included here. Edge cases the test should pin down: an empty `LNS_ROOT` counts as unset and falls through to `XDG_DATA_HOME`, and with both unset the root is `HOME` plus `/.local/share/lns-machine`. `WriteOutputFile` probably deserves its own test that a write into a missing directory reports failure.